When the show cannot create its window at start-up, the user gets only the stock window-failure message, and that message names 800x600. If they asked for another size with --size, or for the desktop size, nothing says which request failed. The failure should name the size that was asked for, so the user can choose another.

Right now, when createShowWindow fails, WinMain reports kWindowFailure through failStartUp. If the host says no display is present, it also prints kNoDisplayHint. In every other case the only text left is the show's own message, and per the comment that message names 800x600. So a failed request for 1920x1080 full screen, or for a window over the desktop, reads as though 800x600 had failed. I'll add a helper that runs only in the display-present case and writes to stderr after failStartUp. I'll keep it separate from failStartUp and leave kWindowFailure as it is, because the standard message is still correct for the default size.

The helper handles three cases. When FrameSize.desktop is set, it says no window over the desktop could be had. When the size differs from kst::kLayoutWidth or kst::kLayoutHeight, it names the width and height and says whether a window or a full-screen display mode was refused. In the full-screen case it also suggests --size desktop. When the size is the default, it adds nothing, since that would repeat the message. A test should set a refused display mode with size 1920x1080. It should check that stderr contains "--size 1920x1080: no full-screen display mode of that size" and that the kWindowFailure error is still logged.